The production registry layer carries a test-only failure-injection API: the fault struct, the inject and clear calls, and a fault list in the shared store. Shipping code should hold no test hooks. Tests still need to make registry calls fail on demand, because CI runs as root and access rights cannot make them fail.

Today the platform registry header declares RegistryFault, InjectRegistryFault and ClearRegistryFaults. The implementation keeps a faults vector inside Stores, guarded by the same mutex as the hive stores, and Begin calls InjectedFault on every operation to match the operation name and a case-folded path fragment. So every program links the test machinery and pays for the lookup. I want production to expose only a narrow seam: fault_seams::RegistryFault(operation, path), defined weak in the registry implementation and returning nullopt. A test library can then supply a strong definition that holds the real fault list, with matching, case folding and locking kept behind the same interface.

I choose a weak symbol over a runtime hook or a compile flag. It needs no registration step and keeps a single build of the platform code. Because the test-side definition is strong, it replaces the weak one whenever a test binary links it. Every test that injects faults has to move to platform::testing::InjectRegistryFault and ClearRegistryFaults and include the new test-support header. I also need to check that each test binary actually links that library. If one does not, the weak no-op stays in place, and those tests would stop seeing their injected failures without any error. Existing tests should pin the behavior down: a set fault makes writes fail, an open fault causes reads to return the default while a write still falls back to creating the key, and clearing the faults restores normal behavior.